The decoders served by the fork server each build their sandbox from scratch after they are forked: every child works out the Landlock ruleset and has libseccomp produce and load the system-call filter before decoding. That work is the same for every request. The sandbox should be made once, in the server, and every forked child should only have to enter it. The server itself must stay unrestricted so it can go on forking and answering. Each served decoder must still end up with no new privileges and the filter in force.

Today the decoder calls enterSandbox({}) once it has read the image bytes. That call builds everything on the spot. restrictFileSystem makes a Landlock ruleset, adds the folder rule when there is a folder, and calls landlock_restrict_self. filterSystemCalls does seccomp_init, adds the rules and calls seccomp_load. Under the fork server this runs again in every child, and libseccomp does its building inside a process that is about to be locked down. Probably this is the cost and the risk the server was meant to avoid.

I want to split making the sandbox from entering it. Making it produces two things: the ruleset as a descriptor, left invalid where the kernel has no Landlock, and the filter compiled into the kernel's sock_filter program. libseccomp only exports that program to a descriptor, so I use one in memory. Entering sets PR_SET_NO_NEW_PRIVS, restricts to the ruleset if there is one, and installs the ready program. I could instead keep the libseccomp context and call seccomp_load in each child, but that still leaves the library's work in the child. Exporting gives exactly the program the library would load. The decoder then takes the prepared object and calls its enter() after reading the bytes, and the server makes that object before its fork loop.

Sanitized builds matter. There a forbidden call fails with EPERM instead of killing the process, and opening files has to stay allowed. A test should make one prepared sandbox and fork several children that each enter it. Writing to a held descriptor must succeed. A socket or a fork must end the child with SIGSYS, or fail in a sanitized build. Opening "/" must go through only when sanitized. Afterwards the parent must still be able to make a socket. Against the real helper, a test should read /proc status for a served child of the server, the first and a later one, and expect NoNewPrivs 1 and Seccomp 2.